A host can now run its own control law in the cycle, and the library ships a joint impedance law and a Cartesian impedance law. The realtime tests do not yet cover them. They prove that steady cycles allocate nothing in the built-in states, but not while a host law runs. Any allocation there would break the cycle's realtime guarantee without anyone noticing. Both shipped laws need that guarantee checked in the realtime test suite.

The realtime test file counts control-thread allocations over steady cycles in each built-in arm state. It skips the count when a sanitizer is active, since allocations are not counted then. Host laws go through controller.control(law), which blocks the calling thread while the law runs on the control thread in USER_CONTROL. Nothing measures whether that path allocates. The std::function-style law, the CycleState handed to it and the impedance maths could each allocate once per cycle. Such a cost would only show up as jitter on real hardware.

I'll write a test that follows the existing one: the same SimBench, ProbeController and KAV_COUNTS_ALLOCATIONS skip. It first settles the arm in POSITION_CONTROL at a known joint pose. It then runs each shipped law in turn: laws::jointImpedance targeting that same pose, and laws::cartesianImpedance holding getEndPose(). Because control() blocks, each law runs on a separate host thread. I wait 300 ms before sampling. The first cycles may lazily set things up, and I want to test the steady state, not start-up. I then read controlThreadAllocations() before and after one second. Last, I call stopControl() and join.

The gains are moderate and the targets are the present pose, so the arm stays near rest and no safety limit or reflex ends the law early. If a limit did end it, control() would throw on the host thread, where nothing catches it, and the test would not finish. The test needs controller/UserControl.h for the laws namespace. Both laws share one test so the set-up is done once.